Code that saves or opens an image with an explicit format passes that format as a loose string such as "JPG", "BMP" or "jpeg". Spelling and case therefore have to match an informal convention. A typo is only caught at runtime, or not at all. The format argument should become a typed value that the compiler checks, and every caller should be updated, including this index-print test file.

The library's saveImage and openImage are changing their explicit-format parameter from a text token to an ImageFormat enum. The codec lookup by token moves behind findFormat, which returns a row holding the format and a writes flag. Callers now pick a typed value instead of spelling a string. The index print dialog is already being converted: it maps the chosen file suffix to a format through the table, and tests it against ImageFormat::Jpeg and ImageFormat::Tiff. This test file still passes "BMP" and "JPG" literals in three places, so it probably stops compiling once the string overload goes away.

The fix here is mechanical. The logo fixtures use ImageFormat::Bmp and the large gradient fixture uses ImageFormat::Jpeg, each keeping its quality or compression argument, 0 and 90. I could keep a string overload for convenience, but that would bring back the untyped path the change means to remove. The tests should behave exactly as before, so their assertions still pin down the dialog's behaviour with a BMP logo, a missing file and a large JPEG. They only need to build against the new signature and still write readable fixtures.